The session and login code reach into the local-log module for the log interface, the entry kinds and the record size. That ties the connection code to the ring-file implementation. The session should depend only on a platform-level log contract, so the log file can change without touching session code.

Today CLoginService writes its connection entries through m_session.WriteConnectionLog with logs::entry::kLogIn, kLogOut and kConnectFailed. The session takes a shared_ptr to logs::ILocalLog and passes logs::kLocalLogRecordSize and logs::entry::kConnection. All of these live in the header that also defines the ring file, its slot count and the record codec. So the session layer pulls in the whole log-file module just to write one entry. I'm moving the interface, the record size and the entry constants into a platform header under platform::log_entry. The logs namespace keeps aliases: a namespace alias for entry, plus using-declarations for ILocalLog and kLocalLogRecordSize. That way the file code and the windows compile unchanged.

In the login service I switch the three call sites to platform::log_entry. I could have kept using the aliases, but that would leave the dependency in place. The values have to stay the same bits, with kConnectionLost 8 and kConnectionBack 16 included, because existing readers decode them. The record size has to stay at 184 so that kLocalLogMaxFileSize still works out to 460,008. A test should write a logout entry through the session and check that kind, sub-type and record size match what the file reader decodes.